The mailbox keeps talking to a POP3 server after the connection has gone bad. When the session breaks partway through, the code still sends commands, builds header records from cut-off replies and reports nothing useful. It trusts STAT's message count instead of the messages the server actually lists. It throws away every DELE and QUIT result. It also passes unchecked indexes to the server. The caller cannot tell whether a run failed, which deletions took effect, or whether they were committed. Once the session breaks, work should stop at once. The first reason should be kept and exposed. Clearing the keep-running flag should also end any wait for the server.

Today `CMailbox` treats every session call as fire-and-forget. `FetchAllHeaders` takes `m_nCount` from STAT and loops from 0 to that count, calling `GetMessageSize` and `Top` for numbers 1..n without checking either result, and pushes a `CMailHeader` every time. If STAT fails it stores the reply in `m_strError` but does not return; it only stops because `ResetStat` leaves the count at zero. `DeleteMessages` sends DELE for each index, last first, and ignores the answer. `Disconnect` discards what `Close` returns. `FetchMessageText`, `GetHeaderText` and `GetBodyText` add one to any int index and send it. Nothing tells the owner that the connection died in the middle of any of this.

The root issue is that the session can break (timeout, cancel, dropped link), and the mailbox has no notion of that. My approach is to make the session authoritative. It already knows when it is broken, so I pass it the keep-running flag in `SetServer` so its waits end on cancel. In the mailbox I add a small `SessionBroke` check that records the session's last reply as the failure. I also add a `Fail` helper that keeps only the first reason, because later errors are usually consequences of the first and say less. `m_bFailed` is reset at the start of `Connect`. If `Open` fails, it is set only when the session is broken. If the session breaks during NOOP or STAT, `Connect` closes it, resets the stats and returns false instead of claiming to be connected.

For fetching, I could keep the STAT count and just check each TOP. But STAT's count is a claim, and message numbers may have gaps or sizes that differ. LIST gives the real numbers and sizes, so I call `List`, cap the count of `GetListing()` at `INT32_MAX`, and iterate the listing in a new `FetchListed`. That also removes the per-message size query. A failed STAT or LIST is now a failure and returns early. In `FetchHeader`, if TOP leaves the session broken, no record is made, since a truncated header is not a header. If TOP fails without a break, the record is still made, with empty text, because the message exists. The loop stops at the first break, and the final progress note is still sent.

Deletions need to report back, so `DeleteMessages` returns a `CDeletionReport` of accepted indexes and refused ones with the server's reply. A DELE failure counts as a refusal only when the session is not broken and the number is one LIST listed. Anything else says nothing about that message. Indexes at or above `INT32_MAX` are skipped rather than overflowing. The loop also stops before the next DELE once the session breaks. `Disconnect` keeps `Close`'s result in `m_bQuitConfirmed`, so callers can tell whether the DELE marks were committed. Presumably `Close` skips QUIT on a broken session, and I still need to confirm that in the session code. The single-message fetches get the same range guard, note a break, and clear `out` on failure.

Beyond this file, the header needs `HasFailed`, `WasQuitConfirmed`, the new return type and updated comments. The session needs `SetKeepRunning`, `List`, `GetListing`, `IsListed` and `IsBroken`, and a `DeletionReport` header has to exist. Every caller of `DeleteMessages` and `Disconnect` probably needs a look to use the new results. `<algorithm>` is needed for `std::min`; `INT32_MAX` comes from `<cstdint>`, not `<climits>`.

Tests should use a scripted server. One should drop the link mid-listing and check that fetching stops, no partial record appears and `HasFailed` holds the first reason. Another should give LIST numbers with gaps and check the record indexes and sizes. Others should refuse one DELE and check the report, break during STAT in `Connect`, and clear the flag while a connect is pending so `Open` ends promptly with the cancel message.